The conversion task works out the resampler state size on every channel pass, although only the first channel's pass ever compares it against the allowed limit. I'd like that work done only where it is used, with the skip decision and message unchanged.

Inside the per-channel loop of Task_Convert::Run, a local state_bytes is computed as resamplers[0]->StateBytes() times channels on every iteration. It only feeds the check guarded by c == 0 and the failure message built from it. So for every later channel, StateBytes() is called and its result thrown away. I inline the product into the condition after c == 0. The && short-circuit then skips the call on every later pass. The message recomputes the product, but that only runs once, on the skip path.

Moving the check out of the loop might be cleaner. It depends on where resamplers is filled, which I still need to check, so I keep the change local. Behaviour must not change. A test should pin that a state size strictly greater than largest_state_bytes gives ConversionOutcome::Skipped, that an equal size does not, and that the failure_reason text and the MiB figures (shifted by 20) stay the same.